The live trend append-and-repaint benchmark is out of step with the chart class: it reads the rendered output through an accessor the chart no longer offers under that name, so it stops building. Its comment also calls the span argument "readings" when it is seconds. Both should be fixed.

BM_LiveTrendAppendAndRepaint appends a reading to a ReadingTrace on each iteration and calls trend.sync(trace), which appends, scrolls and renders into the chart's backing image. It then passes trend.chart()->image().constBits() to benchmark::DoNotOptimize so the render cannot be optimised away. The chart's rendered buffer is probably now reached through picture() rather than image(), so this call needs to follow it. It should still take constBits() from whatever picture() returns, which I need to confirm has that member. I keep DoNotOptimize on the pixel data rather than on something cheaper, because the point is to keep the render honest.

The comment above the benchmark says range(0) is the visible span in readings. The values it names, 600 for the default ten minutes and kAllSpan for the whole day, are time spans, so "seconds" is the right unit. Since append feeds one reading per second via t++, the old wording is probably an easy slip. I also drop the stray blank line between the includes. The "samples" counter stays as it is. The check is that the benchmark builds and runs for both spans.